When a menu row that is currently selected gets deleted, for example when the user unchecks a personal application on the second page and returns, Qt quietly selects a neighbouring row. The edit fields are not refreshed for that row, so leaving a field afterwards can write the stale text into the wrong entry's path or sound. After deleting a selected row, no row should be selected, and leaving a field should store nothing.

DeleteMenuRow blocks ListBox1's signals and deletes the item taken out of the list. Qt then makes some other row current and selected. Because signals are blocked, ListBox1Click never runs, and Edit1 and Edit3 keep the deleted row's values. Edit3Exit and, probably, Edit1Exit take their index from Selected(ListBox1) and return early only when it is negative. So with a neighbour selected they write old text into that neighbour's PathList or SoundList entry. Letting the click handler run for the neighbour would also fill the fields, but it would be a selection the user never made. Clearing the selection fits the existing guard better. I check whether the deleted row was the selected one before taking it out, and afterwards call SelectRow(ListBox1, -1) while signals are still blocked. If a different row was selected, I leave the selection as it is.

The test should select the system-information row and uncheck it on the personal page, then switch back. It should expect Selected(ListBox1) == -1 and show that calling Edit1Exit leaves PathList unchanged. While I am in this file, I am also replacing the literal "P1" and the CP932 "(なし)" literals with names::P1 and names::None. A test should pin that None equals sj("(なし)").